Printing a report with large pictures stalls because every picture is decoded only once the print run has opened its page. The report should be able to decode those pictures in the background ahead of time, before a run starts, so that a later Print reuses them instead of decoding again.

Today TQRImageSnapshot::PictureAsk takes the printer from QRPrinter() and returns nothing unless that printer exists and has a Canvas. So an ask can only be formed during a real run, with its document begun and page open. To warm decodes ahead of a print, I need the same device-rectangle sizes computed against a printer that has only had its device mapped and has no canvas. Placement and PicturePixels depend on the printer's device scale, which mapping alone sets. The simplest route is to pass the printer in explicitly. PictureAsk(const TQRPrinter&) then only checks picture_ and calls Ask(printer, Placement(printer, 0, 0)).

The virtual in TQRPrintableSnapshot has to change signature as well, and TQRReportRun::StartPictureDecodes now gathers the asks through PictureAsks(), which passes *printer_. The canvas guard goes away, so callers are responsible for mapping the device first (TQRPrinter::MapDevice). A test should pin down that asks from a mapped but unbegun printer are equal to the asks the real run starts, in the same order.